When a swing data file cannot really be read, the reader fails silently or says something unhelpful. A video picked by mistake, or a file deciphered with the wrong key, produces meaningless numbers or an obscure error deep in the header parsing. Both the main window and the `kinetra-export swing` command need a plain "Invalid file format" error that names the file. It should say that the file is not a swing data file, or that it cannot be deciphered with the key. Without that, a user can end up looking at bogus graphs beside a video.

Today `ReadSwingFile` opens the file and goes straight into `SwingFieldReader`. It pulls the header fields and parses them with `Val`, which probably yields 0 for text that is not a number. So garbage input flows into `ScaleReal`, `SwingTopFrame` and `EndFrame` and on into the frame loop. Nothing stops early, and any later failure does not point at the real cause.

I'll add two guards. The first runs before reading: `file.peek(4096)` looks at the start of the file without consuming it, so the reader still sees everything. Enciphered digits and separators stay below 128, so if more than a tenth of the peeked bytes are 128 or above, it is binary. I throw `InvalidFileFormat` saying the file "is not a swing data file". This uses a ratio, not "any high byte", so a stray byte does not reject real data. An empty or short file is judged only on what is there; an empty one passes this guard.

The second guard runs after the four header values are parsed. A single non-numeric field quietly reads as 0, so I don't reject per field. I reject only when some header field has non-blank text and none of the four starts with a number, probably using the existing `StartsWithNumber` helper. An all-blank header is left to the existing checks. The message adds "or cannot be deciphered with the key".

Callers need to cope. The main window should clear the earlier swing and graph when loading fails and skip `ShowGraph`. The exporter tests should pin down both messages: a fake `.mpg` with 0xba in every third byte gives "is not a swing data file", and a good file with the wrong key gives "cannot be deciphered with the key". Both should exit with status 1, and the data file must stay untouched.